When trace events for a line are stored late, with a time at or before the last event the line's walk already read, the walk never sees them. Calls built earlier stay wrong. A line should be walked again from a call boundary before any such late event, so the calls it touches are rebuilt.

Right now lineHasNewEvents reads the stored marks, or builds them with marksFromCalls, and then asks only hasEventsAfter(line, marks.walked). An event inserted later whose key sorts at or before marks.walked therefore reports nothing new. The restart point stays where it was, and the calls covering that span are never rebuilt. The walk table now keeps a per-line arrival, the earliest instant stored since the last write, and the write clears it. I plan to use that arrival. If an arrival exists and marks.walked is not strictly earlier than it, I ask restartBefore for the last event before the newest call that opened before the arrival. I move marks.restart back to that event only when it is earlier than the current restart, or when nothing is found, in which case the restart becomes empty.

I compare with "not strictly earlier" rather than "strictly after" because a finished call may have looked one event past its own last event. So an arrival exactly at walked must still count. I only move the restart back when marks.restart is set. Any arrival at all makes the line count as having new events. Tests should cover a late event equal to walked, one earlier than the restart, and one before the first call.